The text-object and bar-object editors close on Esc or the close box and silently drop unsaved edits. They should ask "Сохранить изменения?" first. The bar editor should also check before overwriting pictures that belong to another object. The editor test suite needs to keep building and be ready to cover this behaviour.

The editor windows are changing underneath these tests. The font and bar dialogs now override reject() to ask before closing. The bar save step also checks picture ownership. In this test file, the whenModal callbacks receive the modal window as a QWidget pointer and call accept() on it directly. accept() belongs to QDialog, not QWidget, so I make each callback cast to QDialog before accepting. The TfmNumberCadre handling in ActiveObjectIsOpenedAgainAndItsFramesCorrected then goes through the dialog's own accept path, and the chosen frame count (3, then 2) still reaches the caller. That test keeps checking that the shown value is 3 when the object is opened again.

I also give RowsFixture a small menu() accessor that returns main->menu(). Tests can then reach the main form's menu through the fixture without touching main directly. It will probably be used by tests that drive menu actions. The new confirm-on-close paths still need their own tests. Closing an untouched editor should not ask, closing after an edit should ask, and answering "save" should end with the file written and the dialog accepted.